The leak-sanitizer check at process exit sometimes crashes on a stale memory range instead of producing a report. This seems to happen when the GL driver's threads are shutting down at the same moment. The check should finish reliably and stay quiet on a clean run, so that real leaks are still reported and flaky failures stop.

Right now __lsan_default_options returns only "print_suppressions=0", and __lsan_default_suppressions covers libdbus, libfontconfig, libasound and libpulse. At exit the leak check walks each thread's thread-local storage. The GL driver's threads may be tearing their TLS down while it does this, so every so often the check dies on a range that is no longer valid. I don't want another library suppression here, because suppressions only filter reports and would not stop the crash. I'll turn off TLS scanning with use_tls=0 so those ranges are never walked.

That has a cost. Allocations the dynamic loader keeps for loaded libraries are reachable only through TLS, so they would now show up as leaks and make a clean run noisy. I'll add a "leak:ld-linux" suppression to cover them, and I'll update the comments to explain both choices. A test should confirm that a clean run prints nothing and that a deliberate leak is still reported.